The brush selection in CDC::DrawDragRect sits on a single line that runs past the column limit the rest of the codebase now follows. Reflow it so it matches the project's formatting, with no change in behaviour.

In DrawDragRect the current brush is chosen with one ternary. It uses the handle of pBrush when one is given, and otherwise the handle of GetHalftoneBrush(). That whole expression sits on one long line. The code is fine. The problem is layout only: the line goes past the limit that the reformatted code elsewhere keeps to. The same sweep is clearly touching the progress painter, the font and brush factory code, and the CDC SelectObject and GetCurrent* wrappers, so this line should match them.

I'll break the line at the ternary and put the colon branch under the question mark, the way the formatter lays out a conditional that no longer fits. I'm not pulling out a helper or reworking the brushLast fallback. Either would change structure, and this is a whitespace-only pass. No behaviour changes, so there is nothing new to test. The build and any existing drag-rect tests just need to keep passing.